Leftover scratch folders are judged by the process id in their name. Process ids get reused and differ between sandboxes or windows sharing the temp folder, so a live folder can be deleted or a dead one kept forever. Only truly abandoned folders should be cleaned.

Today ScratchDir names its folder "quenlith-{purpose}-{pid}-XXXXXX". On startup, remove_stale parses the pid with from_chars and deletes the folder when kill(pid, 0) fails with ESRCH. A pid only means something inside one pid namespace and one moment in time. A process in another sandbox that shares the temp folder can look dead while its folder is in use. A recycled pid keeps a dead folder alive. Nothing checks who owns the folder either. I want liveness to come from the kernel instead: the folder holds a lock file, and the maker keeps it under flock for the folder's whole life, stored in a new lock_ member. The kernel frees that lock when the holder dies, whatever namespace it ran in. So the name drops the pid.

There are races. Between mkdtemp and the flock, a fresh folder has no lock file, or a lock file that is not yet locked. So I only remove such folders when their mtime is older than a grace period. I also skip anything that is not a real directory owned by geteuid, and open the lock file with O_NOFOLLOW. If creating or locking the lock fails, the constructor removes its own folder and leaves path_ empty. The destructor probably has to close lock_ only after removing the tree; that still needs a look.

Tests should pin down five cases: a folder with a locked lock file is kept; an old, free lock gets its folder removed; a new, free lock is kept; an old folder with no lock file is removed; and foreign-owned folders and symlinks are skipped.